Pasting into a task cell has three faults. Text copied from most programs ends its lines with CR LF, and each such break turns into two spaces in the cell where it should be one. A clipboard with nothing to paste (its owner has quit, it holds only a picture, or its text is only line breaks and blanks) empties the cell, or wipes the selected text in the open editor, and replaces the clipboard with empty text. Pasting megabytes into the open editor makes every keystroke lag. A paste should store clean single-line text, or change nothing at all.

Today, when the editor is open, Ctrl+V reaches `applyKeyCommand` first. That cleans the clipboard through `cleanClipboardForEditorPaste`, and then the line edit does its own paste. Shift+Insert and the Paste key get the same cleaning through a separate check in the default branch of `editorKeyPress`. The cleaning writes `withoutLineBreaks(clipboard->text())` back unconditionally. When the clipboard holds no text, that sets an empty text, which destroys whatever the clipboard held, and the line edit then pastes nothing over its selection, which deletes the selection. When the editor is closed, the existing test expects a cleared clipboard to leave the cell empty. The X11 middle-click path also inserts the cleaned selection even when it is empty.

The CR LF fault sits in `withoutLineBreaks`. It treats CR and LF as two breaks, so "a\r\nb" becomes "a  b". I want a CR LF pair to count as one break, and a lone CR or LF to count as one break too. Two real breaks in a row, as in "two\r\n\r\nbreaks", should still give two spaces. Leading breaks become spaces and trailing breaks and blanks are dropped, as now, so "\r\nlead\r\n" gives " lead". Text made only of breaks and blanks, such as "\r\n \n\t", should clean to nothing and be treated like an empty clipboard.

For the open editor I'll stop letting the line edit paste at all. `editorKeyPress` will catch every paste key up front with one predicate, `isPasteKey`: Ctrl+V with or without Shift, plus anything that matches `QKeySequence::Paste`. It then calls `pasteIntoEditor`. The grid itself inserts the cleaned text, or does nothing when that text is empty. This fixes the lost selection. It also fixes the megabyte case: the line edit would lay out the whole pasted text on every keystroke and every cursor blink, but the editor already knows how to keep a large text as a piece around the cursor. Cleaning the clipboard and then hoping the line edit's own paste behaves could do neither. `cleanClipboardForEditorPaste` will return the cleaned text. It will write the clipboard only when the cleaned text is non-empty and differs from the original, so a picture or foreign MIME data survives untouched. The middle-click path gets the same empty check.

The paste path with the editor closed still needs a look. When the cleaned text is empty it must store nothing and emit neither `userChangeStarted` nor the table's `changed`, so the automatic save has nothing to write. It should share the same cleaning as the editor path.

Existing expectations change with the new cleaning. Doubled spaces become single spaces in the Ctrl+V tests, and the clipboard test now expects the foreign data to remain instead of an empty text. The drop and input-method test now expects one leading space instead of two. The closed-editor step that expected a cleared clipboard to empty the cell goes away.

New tests should pin down four things. First, for each kind of empty clipboard, with the editor closed and then open with its whole text selected, the cell and the editor's selection stay as they were and no signals fire. Second, CR LF, lone CR or LF, doubled breaks and leading or trailing breaks clean the same way with the editor closed and open, including what the clipboard ends up holding. Third, a paste of about a megabyte lands whole and cleaned in the cell while the editor's text stays below `CellEditor::WholeTextLimit`. Fourth, typing after that paste and pressing Return keeps everything.